Two bodies that end a step sunk into each other are always pushed apart along the contact record's normal. In a crowded scene that normal can be many steps old and far from the true shortest way out. Parting along it can shove a body sideways, so a ball dropped onto another slides off and falls past it. Sunk pairs should part the short way, while the record keeps its normal.

Today Part_Sunk_At_Step_End finds reach for both bodies and calls Part_Sunk_Pair(c), which parts along c.normal. That normal is the contact's own, or the one from the last query that found the pair apart, so in a crowd it can be stale. Parting along a badly tilted direction is the long way round. My plan is to build WorldShapes for both bodies at their new_state and ask for the shortest way apart by the faces. To make that cheap, Least_Face_Overlap will also report the face normal that wins. I'll add Shortest_Way_Apart to WorldShape. It keeps the guess when the faces show the shapes apart, or when overlap along the guess is within a slack of the least face overlap. Otherwise it returns the best face normal, oriented from the first shape towards the second. Edge pairs are left out because they are costly.

The slack matters. Two balls stacked straight up have many near-vertical faces. A face a few degrees off vertical, shorter by a hair, would otherwise win and push sideways. So I keep the record's normal unless a face beats it by more than 0.001, the precision of the searches. I swap c.normal only around the Part_Sunk_Pair call and restore it afterwards, so the record keeps its contact's normal. A vanishing normal is left alone. Tests should pin down which face wins, when the guess is kept within the slack, and the case where a face of the second shape wins and its normal is flipped.